A keys or pads binding setting is rejected outright when any single word in it is longer than 23 bytes, so longer key or pad names cannot be bound from the settings. Such values should parse normally, with a per-word limit generous enough for the names people need to use. Words that are genuinely too long should still cause the value to be rejected.

Today `split_words` copies each space- or tab-separated word into a fixed `char[24]` slot. It returns -1 as soon as a word reaches 23 characters without ending, or when there are more than `most` words. Both `parse_keys` and `parse_pads` treat a negative result as a failed parse, so one long name throws away the whole binding line. The cause is simply the slot size. The rest of the parsing, matching words to bindings, has no length assumption that I can see in these functions.

I am keeping the fixed two-dimensional arrays and widening each slot to 40, with the cutoff at 39. Switching to heap strings would also work, but these are small stack buffers of `KIT_BINDINGS` rows, and the fixed width keeps `split_words` allocation-free and simple. The slot width appears in the parameter type, the length check, the comment and both callers' local arrays, so all of them have to agree. Because the width is part of the parameter type, any caller I miss will fail to compile rather than overflow. I still need to look for other callers of `split_words` elsewhere in the project.

A test should pin down the boundary: a 39-byte word parses and is NUL-terminated in its slot, and a 40-byte word still makes the value fail. It should also confirm that too many words still fail.